When the render tool is interrupted by Ctrl-C, a termination request or a hang-up, it exits normally with status 128 plus the signal. It does not actually die by the signal. A shell script that runs it in a loop therefore keeps going instead of stopping. On a terminal, the half-drawn progress line is also left unended. The tool should die by the signal it received and end the progress line.

Today drop_temp_and_exit unlinks the pending temporary file and calls _exit(128 + sig). The exit code looks like a signal death to a human, but a shell can tell the difference. Bash, for example, stops a loop on SIGINT only when the child was actually killed by it. So I restore the default action with signal(sig, SIG_DFL) and raise the signal again. The sigaction setup probably leaves the caught signal blocked while the handler runs; that needs a look. If so, the raised signal stays pending until the handler returns and then kills the process with the right status. Those calls, together with unlink and write, are usable inside a handler. Stopping before the progress line ends leaves the cursor mid-line, so I write a newline first. I do that only when stderr is a terminal, and I record this in catch_signals with isatty into a volatile sig_atomic_t. That way the handler never has to call anything questionable.

The tests need to change with this. The interrupt tests should check WIFSIGNALED and WTERMSIG instead of exit codes 130 and 129. finish() should report the signal as minus its number. The hang-up test should also check that the output shown ends with a newline.